The sheep and goat kind choosers share one fixed two-button popup. Every instance has the same generic button names, the same fixed size, and no tooltips. The sheep chooser needs its own control names and tooltips. The goat chooser needs its own names and slightly taller buttons. The popup should be a captionless stack of full-width buttons, so each chooser looks and behaves like the dialog it represents.

Today TwoButtonChoice stores only the dialog name and two captions. The Qt dialog hardcodes a 150×50 template and builds two inset 130×14 buttons named PB_FIRST and PB_SECOND. So SheepKindChoice and GoatKindChoice cannot differ in control names, button heights or tooltips. Tests that look controls up by name (PB_SEWE, PB_SVEREN and so on) have nothing to find. I could subclass the dialog per chooser, but both choosers are just data. Public fields on the state are enough: the two button names, two tips, a width, and two heights. Defaults of 176, 12 and 13 serve the sheep chooser. The goat chooser overrides the heights to 14 and 15.

The dialog then sizes itself to width × (firstHeight + secondHeight). It stacks the buttons edge to edge with no caption and sets a tooltip only when the tip is non-empty. Closing the popup any other way leaves the choice at 0, and the header comment should say so. Tests should check both sets of button names, that each button ends the dialog with 1 or 2, and the tooltip text.